In the training-only run, the Print, ZUV to Palm and Palm to ZUV toolbar buttons are greyed out and give no reason. A user can't tell why they are off or where that work gets done. Each greyed button should explain that the training run has no sheet or day for it, and point to where the work happens instead.

Today frmParent::childLoading only notes that the loaded screen is the training-run warm-up by setting trainingRun_. It then begins the instruction step. The screens in that run leave all three toolbar buttons disabled, because the run shows no direction sheet and makes no day. Nothing tells the user this. I'll set the tooltips when the warm-up screen loads. The warm-up stays loaded through the whole run, so one point is enough. I'll put this in a small private helper declared in the header, rather than scattering tooltip calls across each run screen. Each tip starts with the button's own caption and a colon, and mentions "training run". For Print and ZUV to Palm it points to the launcher's Re-Output. For Palm to ZUV it points to the day's Feedback.

Whether these tips must be restored when a normal day loads afterwards still needs a look, because this code only sets them and never clears them. The existing training-run test already loops over the three buttons to check they are disabled. In the same loop it should check that each tooltip starts with the button text plus ": " and contains "training run".